Moving an object re-places its four outline lines even when they aren't being shown, and each re-placement currently pushes the new ends to the GPU right away. With many objects moving every frame, that means a stream of small buffer uploads for lines nobody sees. Moving should cost no GPU work, and uploads should happen only for lines that are actually drawn.

Right now Line::SetEnds writes the new ends into the CPU-side vertices through StoreEnds and WritableVertices. If a vertexArray exists, it then binds the VAO and vertexBuffer, calls glBufferSubData for 16 bytes, and unbinds both. Every object move re-places its four outline lines, hidden or not, so this turns into several uploads per object per move. Most of them are wasted because the line may never be drawn before it moves again. I'll defer the upload. SetEnds will just set a gpuStale member, and Draw, which already binds vertexBuffer, will upload the same 16 bytes and clear the flag before drawing. Repeated moves collapse into one upload, and hidden lines cost nothing.

The early return on a missing vertexArray goes away. SetEnds no longer touches GL, and Draw already binds vertexArray unconditionally, so it doesn't need that guard. gpuStale has to be declared in the header. Its starting value probably needs a look so the first Draw uploads whatever ends were set before the line was created on the GPU. A test should move a line several times without drawing it and check that the next Draw renders the final ends, with exactly one upload.